The main window is forced to a fixed client size, but its controls keep their dialog-unit positions. Whenever the font's dialog units differ, the buttons can end up clipped or spill past the window edge, and the last button may not sit where the layout intends. The picture-size dialog is not given a fixed size at all. Both windows should have a predictable pixel size, with their controls kept in their intended places inside them.

Right now SetClientSize only computes a frame with AdjustWindowRectEx so the client area comes out at exactly the requested width and height (419 by 261 for the main form). The children are left where the dialog manager put them, in pixels derived from the font's dialog units. So the window's size is fixed while its contents scale with the font, and nothing ties the two together. The picture-size dialog created with CreateDialogParamW never goes through SetClientSize, so its size follows the font too.

I would rather not retune the resource coordinates for one font, because that only moves the problem to other fonts. Instead, before the frame is resized, I read the current client rectangle and move each direct child, walked with GW_CHILD and GW_HWNDNEXT, by the ratio of the new size to the old. I use MulDiv for rounding and pass FALSE to MoveWindow, since nothing is shown yet. If the current client width or height is zero, I skip the scaling to avoid dividing by zero. I then apply the same call to the picture-size dialog at 307 by 83 and centre it on screen afterwards, because its size has changed. The tests should check that the picture-size dialog's client area is exactly 307 by 83. They should also check that the exit button's right edge, mapped into client coordinates, lies between 400 and 419, which shows it stays inside the window and near its edge.